When a Monte Carlo run of the filter example is stopped from the Analysis menu part way through a profile's runs, the statistics row for that profile's measurement should not look like a finished measurement. It should never carry the flag and "Okay" of a measurement whose every run was made. Instead it should carry a warning flag, and its tip should say after how many of the planned runs it stopped. The output window should state the same count as an information line, and the row should read the same after the profile is saved and opened again.

This test file already drives the real server through a stopped Monte Carlo run of the filter example. The parametrised case covers two situations. In one, the stop never reaches a measurement's profile. In the other, the stop falls inside that profile's first runs. Either way the row should say the analysis stopped first, with a warning flag, and it should say so again after a save and a new open. The case that is missing is the one in between: a profile whose runs started and were then cut short. The engine tests now expect notes such as "Stopped after 30 of 60 runs.", and "(runs 41 to 70)" when the numbering does not start at 1. Nothing yet checks that this wording reaches the statistics view, the output window and the saved file. Until it does, a row like that could probably still read as a finished one.

The hard part on the real server is making the stop land after some runs but before all of them. I plan to rewrite the copied profile's JSON so that monteCarlo.settings.numOfRuns is "1100", which gives two batches of runs. I start with Ctrl+R, wait until GetMonteCarloRunCount is above zero, and then close m_held so the second batch is held. Once IsHeld is true, I choose St&op from the Analysis menu and wait for IsStopRequested. I open the hold again before asserting that the stop was requested, so a failed stop cannot leave the server blocked. After that I wait until GetFinishedRunCount is past its earlier value and the manager is idle, and then I pump the event loop.

I could hard-code an expected count, but batch sizes are up to the server and fixing a number would make the test fragile. So I read the count from the manager. I find the record for "response.sim::HighCutoff(V(out),3)" with FindMonteCarloSpec, take the size of its results, and assert that it is above zero and below 1100. That proves the stop really fell part way. The row's tip must then be exactly "Stopped after N of 1100 runs." with that N.

I capture the row's status for response.sim right after the profile opens, before anything runs, and name it `okay`. The new row's flag must differ from that captured flag. This is how the test pins "a warning's flag, never Okay's" without depending on how flags are encoded.

The output line is "Runs for simulation profile response.sim stopped after N of 1100 runs." and it must be logged as an information line. I add a named constant for that output kind, 0, so the HasLine call reads clearly. The file needs std::filesystem and nlohmann/json for the profile edit. I also reword the header comment so it covers rows cut short, and so it says that none of these rows reads "Okay".

The last step is a round trip. SaveAndReopen must return a document whose Statistics view gives the same flag and tip pair for response.sim as before the save. That checks that the stop's count is stored with the profile rather than rebuilt as "Okay" from the results on load. For this test to pass, the statistics view, the output message and the save format probably all need to carry the runs made and the runs planned, and that still needs checking where each one is built.